On the installed apps page, once a single app update has been started from the updates list there is no way to stop it. A slow or unwanted download just has to run to the end. Users need a cancel action next to an update that is in progress. Cancelling should stop the download quietly, with no error dialog and no launch of the installer. It should leave the app at its current installed version, remove any partial package file, and keep the update listed so it can be retried later.

The page already supports starting one update from the updates list through singleUpdateClick. While the download runs, it keeps a per-row PackageDownload, which downloadAt exposes, and the key shows up in UpdatingKeys. When the download finishes, the package goes to the Launcher handler and the installed version is recorded in LocalAppsManager. Nothing lets a user abort that flow partway. I need a cancel entry point per row, cancelUpdateClick(index), that stops the active job and returns the row to its idle state.

The hard part is telling a cancellation apart from a failure. If I simply abort the job, the existing completion path will probably treat it as an error: it may show a dialog through the dialog service, or drop the row from the list as if it had been handled. So cancellation has to be its own outcome. It skips the error dialog, never calls the Launcher, writes nothing to LocalAppsManager, and clears both the row's download and its entry in UpdatingKeys. The row stays in UpdatesListView because the update is still available. Any partial file under LocalFolder::PackagesPath must be deleted, hidden temporary files included, or it will pile up or be taken for a finished package later. I still need to check where PackageDownload writes its partial data and whether it cleans up after itself when aborted.

Edge cases include cancelling before any bytes arrive, and cancelling right as the job finishes. In that second case I should probably check IsActive first and do nothing if the job has already completed. A second cancel on the same row should also do nothing.

The test needs a download slow enough that cancel lands mid-transfer. I'll serve a few hundred kilobytes in small chunks with a short delay between them, and wait until Received() > 0 before cancelling. After the page goes idle, the test should check that: no download is attached to the row, UpdatingKeys is empty, no dialogs were shown, the launcher count is zero, the list still has one entry, the stored version is still 1.0, and the packages folder is empty. At the end, reset the launcher handler and the cached updates so later tests are not affected.